When a session's analysis or rematch finishes before the code that started it gets round to awaiting it, which happens on a loaded machine, the result is published inside the very call that started the work. The caller can then find the session already idle and showing results the moment analyze() or rematch() returns, or still working, depending only on timing. I want one outcome every time: right after either call the session reports working and shows the working content, and results appear only on a later turn of the event loop. That makes the behaviour predictable for the interface and the tests deterministic.

Today the fixture hands IdentifySession its services (recognizer, workPool, matchPool) and the tests wait with QTest::qWaitFor until working() turns false or a reading appears. That hides the problem. The session probably attaches its continuation to work that may already have ended, and then it publishes inline. A test can't tell whether the result arrived during analyze() or afterwards, so nothing guarantees the caller sees the working state first.

The fix I want is for publication to always be deferred: when the work ends, the session queues a zero-delay action and publishes from there. I'll do it through a scheduler passed in the services, not through a bare zero-delay timer or a queued connection. Those would defer too, but a test couldn't hold the moment between "work ended" and "outcome published" and check it. With a scheduler the test owns, I can let the pools drain completely, confirm the session still says working, and then advance the scheduler myself. The fixture therefore gains a scheduler and sets services.scheduler.

The existing tests then need a small helper: each turn of the wait advances the scheduler by zero milliseconds before checking the condition, so zero-delay actions run the way a real event loop would run them. settle() and the wait in the stale-analysis test both go through it. In that test there is one more place to cover. After the first analysis is released and the pools have drained, processEvents alone is no longer enough to give a stale publication its chance, so I also advance the scheduler before asserting that the reading is still "Second" at width 320. Otherwise the check would pass only because the stale result was never allowed to land.

The new test should pin down the contract for both entry points, analyze and a rematch after setCorrectedWord. I'll record the scheduler's pending count, start the work, and expect working() straight away. Then I wait for both pools to finish and wait until either a new action is pending or the session has stopped working. Including the second branch means a regression to inline publishing fails at once rather than timing out. At that point working() must still be true and content() must be working. After one zero-delay advance, working() is false and content() is results. Taking the pending baseline per iteration keeps the rematch pass from being confused by anything left over from the analyze pass.

The same kind of race affects the library manager tests, where all the migration steps can end before they are awaited. Those tests get adjusted too: they hold the activation behind a gate until the log has its first three entries, and they wait for the last progress text instead of expecting it right away, since each progress report reaches the main thread separately. I also need to check that every other place that builds IdentifySession's services supplies a scheduler, and that the real one runs zero-delay actions on the main thread.